DataFrame sampling, and random splits that go through the same per-partition sampler, keeps different rows from Spark even when the seed and the partitions are the same. Anyone comparing results against Spark, or porting a job whose tests pin sampled rows, sees mismatches. The wanted result is that sampling with a given seed over the same partitions keeps exactly the rows Spark's Bernoulli sampler keeps. An empty acceptance range must also keep nothing, as in Spark, instead of running any draws. Other sampling paths should behave as they do now.

Today `samplePartitions` runs a per-row Bernoulli draw for each partition, keeping a row when the uniform draw `u` lies in `[lower, upper)`. The generator is a local `SplitMix64`. It is seeded with `s * 0x9E3779B97F4A7C15ULL + 0x632BE59BD9B4E019ULL` and turns its 64-bit output into a double by taking the top 53 bits. The keep rule is fine. The draws themselves are what make the result differ: Spark's `BernoulliCellSampler` uses `XORShiftRandom` seeded with seed plus partition index. If `s` here is already that per-partition seed, and I believe it is, then only the generator has to change.

Spark's `XORShiftRandom` scrambles the seed in its constructor. It writes the long as 8 big-endian bytes and hashes them with Scala's `MurmurHash3.bytesHash`. The low 32 bits come from hashing with seed `0x3c074a61`, and the high 32 bits from hashing again with that low word as the seed. Each step is then x ^= x<<21, x ^= x>>>35, x ^= x<<4, and `next(bits)` masks the low `bits` of the new state. `nextDouble` comes from `java.util.Random`: ((next(26) << 27) + next(27)) * 2^-53. So I'll write a small `XorShiftRandom` class with private `next`, the murmur helpers and `hashSeed`, and a public `nextDouble`.

Any seeded PRNG would give deterministic output, so I could have kept splitmix and adjusted the seeding. That would never reproduce Spark's rows, though, and reproducing them is the point. Everything has to be exact. `bytesHash` reads the 8 bytes as two little-endian 32-bit words from the big-endian byte array; that is Scala's quirk, not mine. The finalizer xors in the length 8 before the usual avalanche. `>>>` in Java maps onto unsigned shifts, which is why I keep the state as `uint64_t` and cast the signed seed. The two draws must happen in order, 26 bits first and 27 bits second; I split them into separate declarators of one declaration (`hi`, then `lo`) so the sequencing is guaranteed.

There is one behavioural edge. Spark's `BernoulliCellSampler.sample` returns an empty iterator when `ub - lb <= 0` and draws nothing. The current code would draw for every row and keep none. The rows kept are the same, but I'll match Spark explicitly with an early `sliceRows(b, 0, 0)` return. I'll write the guard as `!(upper - lower > 0.0)` so a NaN bound also yields nothing. The earlier branch that uses `takeRows` with `idx` before the generator runs stays as it is. That path has its own handling, and I won't alter it here.

Anything else that depends on the old generator needs a look. Likely spots are tests with golden sampled rows from the splitmix sequence and `randomSplit`, if it shares this helper. Those expectations will shift and should be regenerated against Spark output, not against the old numbers. The seed type also needs a check: I cast `s` to `int64_t` to match a Java long, and a wrap in seed plus partition index should behave like Java's overflow.

For tests, I want the first few `nextDouble` values for a couple of seeds, including 0 and a negative seed, compared with what Spark's `XORShiftRandom` produces. I also want an end-to-end `sample(fraction, seed)` over a fixed partitioning whose kept ids match Spark's. Another case should use a range with `lower == upper`, which must give empty partitions. Finally, I'll check that the same seed run twice returns identical rows.